When a file can't be read, the main window shows the file layer's pre-composed error string as is. This happens when loading an input file into the input pane, when selecting a script, and when building the hint text for the selected script. The file-reading layer is moving to report failures as structured facts: what kind of failure, which file, the system's message, the size and the limit. The main window has to follow so these messages are still shown to the user. In every case the window must keep what it already held.

Right now `MainWindow` reads three plain structs. `loadInputFile` gets an `InputFile` and checks `loaded.ok`. It then either passes `loaded.error` to `showMessage` or hands `loaded.text` to `m_ui.input->replaceText`. `selectScript` and `hintTextOfSelectedScript` get a `LoadedFile` from `loadTextFile`, check `script.ok` and `script.error`, and reach the text through `script.content.text`. In each case the error is a finished `QString` that the file layer already put together: a native-separator path, a colon, then the message. That includes the translated "too large" sentence with its byte counts.

The file layer is changing. `readFileBytes`, `loadTextFile` and `readInputFile` now return `olvenar::Result<…>` carrying an `olvenar::Failure`. The failure holds a kind (System, TooLarge, NotText), a subject path, and a system message with the operation, or a size and limit. None of it is a user-facing string anymore. That means the window no longer gets text it can show, and its code won't compile against the new return types.

I'll put the wording in one helper, `failureText`, in the main window's UI layer. All three call sites use it, so a refusal reads the same everywhere. The file and RTF layers stay free of presentation and Qt translation, and the tests can check fields instead of strings. I won't rebuild strings at each call site, because that would just duplicate the wording three times. The control flow stays the same. An early return still leaves the input area, the function label, the fields and the captions as they were. The hint path still puts its own "スクリプトを読めません。" line in front of the failure text. Access to the text becomes `*loaded` for the input pane and `script->text` for scripts.

`failureText` needs a look to make sure it covers every kind it can get. That includes failures from the decoder or the RTF reader, whose subject the file layer sets to the path, and System failures for both Open and Read. It should probably render the subject with native separators, as the old strings did. It should probably also keep the old too-large sentence with its C-locale-formatted numbers, so users see the same text as before. Tests of the file layer should pin the fields: kind, subject, size and limit, and system message with operation. Output of `failureText` can then get a small test per kind.